The graphic source classes that wrap each file format keep their data members under names with a trailing underscore, such as Picture_, Background_, Metafile_ and Codec_. Those names do not fit the rest of the code, which names types with a T prefix. A reader moving between these sources and the codec classes has to switch between two styles. I want the private and protected members of these source classes, and of the test doubles built the same way, to use one F-prefixed style. Behaviour must stay exactly as it is.

The source classes in this file are thin adapters over the real readers. TDecodedSource holds a QImage that Width, Height, Draw and WholePicture expose. The bitmap and JPEG sources fill it through ReadBitmapFile and ReadJpegFile. The icon source also keeps a background colour that it passes to ReadIconFile. The metafile and codec sources each wrap one object and forward to it. All of these members are named with a trailing underscore. That is the only thing I want to change: the names read as a different convention from the T-prefixed types around them. I am adopting F plus the capitalised name, so FPicture, FBackground, FMetafile and FCodec.

I considered the m_ prefix and the option of leaving the names alone. Leaving them means every new source or test double copies the underscore style again, so the mismatch keeps spreading. I chose the F prefix because it matches the T prefix already used for every type here. That makes it the smallest departure from what the code already signals.

The rename has to be complete within each class hierarchy. Picture_ is protected in TDecodedSource and used directly by TBitmapSource, TJpegSource and TIconSource. Renaming it in the base without the derived classes would not compile. The compiler would catch that, but I want all of them done together. I will not touch names that belong to other types. Codec_.Picture, Codec_.LastError and the TMetafile methods are members of TCodec and TMetafile, not of these sources, so after the rename they read as FCodec.Picture and FCodec.LastError. Those public fields need their own look, not a drive-by change here. The default initialiser NoBackground on the icon background stays as it is. Only the member name changes.

The test file has sources built the same way: a PNG source with Picture_ and ThrowOnDraw_, and a local TReady class with Picture_ and Reported_. I will rename those to FPicture, FThrowOnDraw and FReported, so the doubles look like the production classes they stand in for. The same pass covers the codec side, where the readers for portable pixelmaps and X bitmaps are being moved onto a shared BeginPicture helper. That helper handles the header read, the size check and the allocation. I am keeping it separate from this file's work, because here nothing but names moves.

No behaviour is meant to change, so there is nothing new for a test to pin down. The existing tests are the check. Every source must still report the same width and height and draw the same pixels. WholePicture must return the same image for the decoded and codec sources. The icon source must still pass its background to the reader when SetBackground was called, and NoBackground otherwise. The throwing PNG double must still throw on Draw. If the project builds and those tests pass unchanged, the rename is complete.